Script events that name a mouse button, such as "tap right mousebutton" or "down left mousebutton", send a key press with that code instead of pressing the mouse button. Scripted runs therefore cannot click, so anything that waits on mouse hits never sees one. Mouse-button names should drive the mouse.

Today Run sends "down" to PressKey, "up" to ReleaseKey, and "tap" to PressKey plus a pending entry in harness_state.releases. When that entry comes due, RunDueScriptEvents calls ReleaseKey. Codes 1 to 3 name the mouse buttons, but nothing treats them differently, so a mouse button press lands in the key state. I'll put two small helpers, Press and Release, in front of the input layer. Codes 1 to 3 go to PressMouseButton and ReleaseMouseButton, and any other code goes to PressKey and ReleaseKey. I'd rather branch on the code than add new verbs, because the parser probably already turns "Right Mousebutton" into code 2, which keeps the script format as it is.

The delayed release must go through Release too. Otherwise a tapped mouse button would be pressed and never let go. The existing tap test gains a right-mousebutton tap. It checks that MouseHit(2) is 1 and that MouseDown(2) is false once the release has fired, and the existing space-key assertions stay as they are.